On Windows, `--export` given a device-namespace name such as a named pipe (\\.\pipe\x) or a \\?\ path does not write to that device. The name is made absolute, so \\.\pipe\x turns into a drive path and the export goes to an ordinary file instead of the pipe. Such names should be used exactly as given.

Today runCommandLine turns every export name except "-" into an absolute, lexically normalized path with std::filesystem::absolute. On POSIX that is fine. On Windows, a name in the device namespace like \\.\pipe\x or \\?\C:\x stops naming the device once it is made absolute, and the resolved path then names a file. The same name also ends up in every message.

The check for those prefixes is Windows-only, so it should not sit inline in the CLI. I'll declare fullOutputName in the platform header and give it two implementations. The POSIX one keeps today's behaviour: "-" unchanged, anything else absolute and normalized. The Windows one also returns the name untouched when its native text starts with \\.\ or \\?\. The caller then makes one call whenever exportFile is set. A Windows test should create a named pipe, start a reader thread, run the export to the pipe's name, and check two things: the run exits with status 0, and the reader gets the whole expected export. If the run never opens the pipe, the test has to unblock the reader itself so it does not hang.